The play session has no solving clock and no hint blinking. The time spent on a puzzle is never recorded when it is solved, and a hinted pair never blinks. A game should count its solving time, keep it across pauses, save it with the solved puzzle, and blink hints over time.

Right now IdleStep works out the elapsed milliseconds, clamped to kMaxIdleStepMs, and stamps m_lastIdle. After that it only drives the join sparkle, and it returns early when there is no puzzle or the sparkle is finished. So it is the natural heartbeat for the clock and the hint blink. I call UpdateClock(now, frameActive) and BlinkHint(elapsed) before that early return, so both keep running after the sparkle ends. frameActive goes to the clock so it can probably stop counting while the frame is inactive.

ClosePauseBox has to tell the clock that the paused stretch does not count, so it calls m_clock.RequestReset(). That way the count resumes from the moment the box closes. PuzzleSolved writes m_clock.Seconds() into m_nSolvingTime before notifying the host, so the host sees the final time. Tests should check three things: the time does not grow across a pause, the solved time lands on the puzzle, and the hint pair clears after its blink phases.